Walking every graphic in a program (with or without entering user functions) can loop for ever on a damaged file, because a list may refer to a graphic that holds that very list. The walk should visit each graphic exactly once, where it is owned, and always finish.

Right now ForEachGraphic iterates list.Objects(), which covers every entry a list holds, whether the list owns it or only refers to it. It then descends into sub-graphics. If a list refers to a graphic that contains the list, or one of the lists that own it, the recursion keeps going round and never stops. A graphic that is referenced from more than one list is also visited more than once. Switching to OwnedObjects() means the walk follows only ownership. Every object has exactly one owner, so each graphic is reached once and the walk always ends. I prefer this to tracking a visited set inside the walk: ownership already gives a tree, so no extra state is needed, and I update the comment to say so.

Detecting the damage is a separate job. HoldsAnOwnerOfItself can flag such a file so it can be rejected at load time. A test should build a list that refers to its own owner, confirm the walk finishes with every graphic visited once, and confirm the check reports the cycle.